The audio-thread tests check that processing allocates nothing when the oversampling factor or settings change mid-stream, but they never exercise the host's bypass. A host can call the bypassed path, and toggle between it and normal processing with blocks of any size. If that allocates on the real-time thread, it risks dropouts. A test should pin down that bypassing and toggling are allocation-free too, in mono and stereo at every factor.

The existing allocation test drives processBlock only. The bypass path, processBlockBypassed, now has to keep latency compensation and fade across toggles, so it probably keeps delay or fade state of its own. Any lazy growth there, or in whatever runs when the factor changes while bypassed, would allocate on the audio thread. I want a test that goes through both calls in an irregular way rather than one fixed pattern. So I switch between them every three blocks, using (n / 3) % 2, and let the block size run from 0 up to twice the prepared maxBlock. That way toggles land while a fade is still running, and oversized blocks probe any splitting or buffer growth.

At n == maxBlock I move "os" to the next index modulo 4, so a factor change happens on the way. Whether that falls while bypassed or not depends on the phase. I loop over mono and stereo, using test::setMono, and over all four indices. Each case gets a fresh processor and its own SCOPED_TRACE. The block wraps the signal's write pointers, so counting covers only the process calls and not buffer setup. Zero-length blocks must be fine too. The total over all calls must equal zero.